DecodePicture refuses a JPEG with damaged tables before any pixel is decoded, but it has no such early check for PNG files. A PNG with a damaged chunk list goes straight to the decoder. It should be refused up front with a RuntimeError, just as a bad JPEG is.

Right now DecodePicture refuses data larger than int's maximum. If the first byte is 0xFF it runs CheckJpegSegments, because stb_image takes a file for a JPEG by its first byte and any fill bytes after it. Only after that does it ask stbi_info_from_memory for width, height and channels and apply the maxSide and pixel limits. A PNG gets no structural check of its own, so a broken chunk list is only caught, if at all, inside stb_image. I want a PNG counterpart to the JPEG walk, placed next to it so the refusal comes before any stbi call. The call is not gated on a leading byte the way the JPEG one is. The checker then has to decide for itself whether the data is a PNG, probably from the signature, and return quietly for BMP, JPEG and anything short.

The header comment on DecodePicture also has to name the damaged PNG chunk list among the reasons for refusal. Tests should cover a valid PNG that still decodes, a chunk whose declared length runs past the end of the buffer, and a truncated chunk list, all refused with RuntimeError. They should also check that JPEG and BMP input is unaffected, and that a PNG-looking buffer shorter than the signature is handled without reading out of bounds.